The angle dimension tools each work out for themselves when a click finishes the dimension. They do this inside OnPoint, using hand-kept step counters and a separate completion check. Skipped steps (a fixed angle, automatic text position) and the rule that a zero-radius arc re-asks the start point are buried in that logic. The angle tools should follow the same step-driven flow now used by the size and circle dimension tools, so that completion behaves consistently and predictably.

Right now MAngleTool::OnPoint moves the figure and also drives the flow. In step 2 a fixed angle jumps m_step to 3. On an advance with a radius below kZeroTolerance it knocks the step back to 1. It returns 1 on a test phase only when CompletesHere agrees. CompletesHere mixes m_fixedAngle and angleAutoText per step. OnNumericInput clamps m_step by hand. MLineAngleTool has the same kind of OnPoint. The size and circle tools now override BuildFigure and leave completion to the base class. I'll move both angle tools onto that model so step handling lives in one place.

In the header, OnPoint becomes BuildFigure plus IsStepPointSound, and CompletesHere goes away. The constructor will declare the steps, with the sweep skipped when m_fixedAngle is set and the text skipped when angleAutoText is on. IsStepPointSound rejects steps from 1 onward while the radius is below tolerance, which replaces the manual reset. BuildFigure then only computes the figure. Tests should cover: a fixed angle with auto text finishing after the radius; a zero radius re-asking the point; numeric input restarting at step 1.